The "unsaved changes" check misjudges the drawing. A freshly created drawing that has just been calibrated counts as modified, so the user is asked to save a drawing they never touched. Saving a drawing and then opening another one still asks about saving. Also, hidden temporary files left beside a drawing by an interrupted save are never cleaned up. Opening a drawing should remove them.

The dirty check is moving to a count of document changes. UpdateElmInfo now records the edit count, and IsUpdated compares against it, so any change to the plan not wrapped in notAnEdit counts, including the user area that calibration writes. In this file, clsCmdNew::EventAction hands straight through to Com_ScaleEventAction, so the first calibration of a new drawing would leave it looking edited. I take a fresh snapshot only when that call reports done, because the calibration is part of creating the drawing. An unfinished step should not reset anything. Snapshotting on every event would also hide real edits made between events, so I avoid that.

For leftovers, writeStaged now stages into hidden temp files beside the target, and there is a removeSaveLeftovers helper for the drawing file and its takeoff file. I call it in openDrawingFile right after IO_LoadFile succeeds and before afterLoad. That way a failed load touches nothing, and the existing UpdateElmInfo still follows. I need the document/files/DrawingFiles.h include for this.

Tests should pin down three things. A new drawing calibrated once is not updated. Canceling calibration midway changes nothing. Opening a drawing removes the hidden temporaries beside it but leaves other files alone.